When a mapping repeats a key, because duplicate keys are allowed or the key is null-like, the built tree keeps the first key, assigns it the later value, and forgets the earlier occurrence's text. An edit that later removes that pair or renames its key therefore leaves the earlier occurrence in the source. The earlier value then comes back when the document is read again. The tree should remember the text of every overridden occurrence so that such edits can remove it as well.

Today `TreeBuilder::insert_pair` handles a repeated key by overwriting only `pair.value`. The entry keeps the first key node and its range, and nothing records where the earlier occurrence sits in the source. When the duplicate check fails it also falls through into that overwrite. I want the entry to hold the last occurrence as a whole, key and value, so that its ranges name the text that reads actually see. The first position stays as it is. The span from the earlier occurrence's key to the end of its value goes into a record that `Tree` keeps in a new `overridden_` vector, exposed through `overridden_pairs()`. In the failing-check case I return early, so the error still names the first key and the entry stays untouched.

Recording by position while the mapping is open, and resolving positions to key NodeIds when the mapping ends, keeps each record tied to the pair that finally holds the entry, even if that key is overridden again later. A record whose key or value has no range, such as an alias, gets no range. Because the entry now sits at its first position, `pairs_.back()` is no longer the value completed last. The inline-comment attachment has to use a tracked `last_value` on the frame instead.

The Tree copy constructor, move constructor and move assignment must carry the vector. `compacted()` renumbers nodes, so it should keep only the records whose key still holds an entry, mapped to the copied key ids. Records are never rewritten on edit, which is why the accessor's comment says only live keys describe text. The editing code that removes text on pair removal or key rename still needs a look to make it use these records. Tests should pin down four things: that a repeated key's pair carries the later key's range, that both earlier spans are recorded for a triple occurrence, that an inline comment after a repeated pair attaches to its value, and that compaction keeps the records with the right key ids.